When a GDS file is read, each cell's shape and placement lists keep whatever spare room they grew into while records were appended. A list that grew past its contents can end up holding more capacity than elements, and across many cells that slack adds up to memory nobody uses. Once a cell is complete and registered with the file, its lists should hold only what they contain. The next cell read should be able to reuse the freed room. Stored shapes, texts, placements and rect counts must stay exactly as they were.

Today the readers build a cell by appending rects, polygons, texts and placements one at a time through the `Cell` and `Layer` add methods, then hand the finished cell to `GdsFile::add_cell`. Nothing trims the lists afterwards. The per-tile rect and text lists, the layer's rect and polygon lists, `tiles` itself, and the cell's `instances` and `transformed_instances` all keep their grown capacity for the life of the file. Element counts can't be known up front while streaming records, so reserving exact sizes isn't an option. I could trim everything once the whole file is read, but then peak memory stays high and the freed blocks come back too late to help later cells.

So I'll trim at the moment a cell is known to be complete, which is registration. `Layer` gets a method that shrinks `tiles`, `rects` and `polygons`. `Cell` gets one that walks `layer_map` calling it, then shrinks both placement lists. `add_cell` calls that. I still need to confirm that shrinking the tile container actually tightens each `Tile`'s own rect and text lists; the test expects that. I also need to check that the path where a second definition replaces an existing cell's contents goes through the same trim. The list type behind these, `GrowBuffer`, needs a `shrink_to_fit` that behaves like a vector's. A shrunk list must still grow correctly afterwards. Clearing and then shrinking should leave capacity 0 and a null data pointer. Its existing comparison test against a vector can cover this.

The cell-level test should add five of each kind, with some rects inside a tile and some crossing the tile border at 65536 so they land in the layer's own list. Along with polygons, plain and transformed placements, and a text, it should check after registration that capacities equal sizes. It also has to show the last elements are unchanged, including the tile-local `unsigned short` rect, and that `rect_count` still reports 10.